The account statement (ekstre) window cannot be printed. Users want a "Yazdır" command, also bound to Ctrl+P, that prints the statement as it appears on screen, including the debit and credit totals and the balance, through the normal print dialog. This is needed for paper copies and PDFs.

Right now the statement window has Yukle to load the data on a worker, a grid in cxGrid5, and a popekstre context menu whose only action is H1, "Hareket İncele". There is no way to print. The order basket dialog is gaining the same feature in this round, a Yazdir method plus a button, so I keep the two consistent. I add a public Yazdir() and a Y1 action next to H1 in the popup menu, labelled "Yazdır" with Ctrl+P. I reuse the shared print document and renderer instead of writing a statement-specific painter. That way the column sizing from caption and text width, and the clearer "Yazdırılamadı: …" error messages, apply here too.

Yazdir should take the rows in the grid's current order and filtering, then add the debit and credit totals and the balance at the end. It should probably do nothing, or be disabled, while yukleniyor() is true or the statement is empty. A cancelled print dialog must print nothing. A test should check that the printed totals and balance match the loaded statement, and that Ctrl+P triggers Y1.